The synchronous Get leaves objects behind after it returns. These include the request, the reply and the network connections, which are cleaned up only by a later event loop. A program that calls Get and then exits, without running its event loop again, leaves that state alive. Get should return with nothing it created still around, whether the request was answered, closed at once, or timed out.

Today Get runs GetAsync under a local QEventLoop. GetAsync uses the shared manager from Manager(), and the PendingGet it creates calls deleteLater() both in Deliver and in Cancel. Deletion therefore waits for an event loop. The reply and the manager's connection objects also hang off the shared manager, so they persist beyond the call. Running deleteLater events by hand before returning would be fragile, and it would still leave the shared manager's connections in place.

My plan is to give Get its own stack QNetworkAccessManager, so that the reply and the connections are destroyed with it. The PendingGet also lives on the stack, which means it must not delete itself. A deletesItself_ flag, true by default, guards both deleteLater calls. Start takes an optional manager and falls back to Manager() when none is given. Get becomes a friend so it can construct PendingGet and call Start. Declaration order matters here: the manager must be declared before pending, so that pending is destroyed first and can still release its reply. The test should warm the shared manager first, then call Get for an answer, an immediate close, and silence, checking each time that qApp has no children afterward that it did not have before.